The report tests choose the report language with a bare int, where 0 means English and 1 means Spanish. The helpers `Write` and `ExpectSays` take it as an int, and the loops run over {0, 1}. This is hard to read, and any other integer compiles without complaint. The report code now takes a typed language value, so the hard-plan statement tests should use it everywhere and name English and Spanish outright. Failure traces should also show the language by name instead of as a number, so a failing case is easy to tell apart.

The helpers in this test file take the language as an int. `Write(plan, language, params)` passes it into the report assembly. `ExpectSays` uses `language == 0` to pick either the English or the Spanish text of each `Statement`. Every test loops `for (const int language : {0, 1})` and calls `SCOPED_TRACE(language)`, so a failure message shows "0" or "1". Several inline checks do the same thing: the `Count` calls for the power payment and for the 60-month payoff, the section lookups such as "Strategies Compared", "Immediate Results", "Your next steps" and "Service Agreement", and the choice between the `english` and `spanish` phrase vectors.

The report-side interfaces now take a `Language` with `kEnglish` and `kSpanish`. The sibling tests already follow that: `testing::ContextFor`, `Translate`, `ReportPhrases` and the `Assemble` helpers all take `Language`. An int would likely no longer convert implicitly where `Write` hands it on, and keeping ints here would hide the meaning anyway. So I retype `Write` and `ExpectSays` to take `Language` and make the loops iterate over `{Language::kEnglish, Language::kSpanish}`. Every `== 0` comparison becomes `== Language::kEnglish`, so the ternaries still pick English for English and Spanish otherwise.

One option is to add a small helper or a streaming operator that names the language. That would have to live either in a shared header or in each test file. The other test files use an inline `language == Language::kEnglish ? "English" : "Spanish"` in their traces, and I'd rather stay consistent with them than invent a printer here. `SCOPED_TRACE` accepts a `const char*` expression, so I wrap the ternary in parentheses and pass it straight in. Without a printer, a scoped enum would probably show up only as raw bytes, which is worse than the old number. The plan-by-plan trace of `plan.SetupFee.Units()` stays as it is.

The nested loop in `TheHopelessCardsSayNothingOfDebtFreedomNor…` is indented oddly today, with the inner loop at three spaces. Because every line inside it changes anyway, I reindent it properly. That makes the block look rewritten, but its logic stays the same: the same `%</td>` check inside the strategies section, the same forbidden-phrase scan on the lowered text, and the same `ExpectSays` call with the "All debts paid off" and "frees no payments" statements. The longer conditions push some lines past the column limit, so several `find` and `Count` calls need rewrapping. I have to keep the string literals intact while doing that, especially the split literals for "On today&#39;s payments…", so the searched text stays byte-for-byte the same.

An edge case to keep in mind: every ternary treats anything that is not `kEnglish` as Spanish. That matches the old `== 0` behaviour. If a third language is ever added, these tests would quietly pick the Spanish text, but that isn't something to solve here. `TheSampleSavesAndSaysTheAverage` passes `testing::SampleParams()` through `Write`'s third parameter, and that argument is unaffected.

No assertions change, so the tests should pin down exactly what they did before, now with the language named in the type. That means the expected counts, 2 for the power payment and 1 for the 60-month payoff line, plus the once-per-section checks in the immediate results. A useful check after the change is that both iterations still run and that a deliberately broken expectation shows "English" or "Spanish" in its trace.